When a row in the monitor sweep goes unanswered, its answer can still arrive after the short fixed settle gap. It is then taken as the next row's reply, so values land in the wrong rows. A late answer to an unanswered row should be dropped before the next request goes out, however long the row's read was allowed to take.

Right now pollAll waits up to LinkTiming::readLimitMs(RowWaitMs, words) for replyOk. On a miss it pauses a fixed SettleMs of 100 before moving on. That limit grows with the word count, but the settle gap does not. So an answer for a long row that is just late can arrive after the 100 ms and be accepted for the next row. I'll compute the limit once, reuse it for the refusal pause, and drop SettleMs. A fixed value, even a bigger one, would still lose against large reads. Waiting as long again scales with the same formula.

I'll also move emit treeViewOK(replyOk) after the pause. That way the outcome is reported only once the late answer has had its chance to be dropped. The early return on currentRow != row stays after both. Versions and the control window's readStep get the same treatment for consistency. A test should check that a delayed reply for a missed row never fills the following row.